The main window opens taller than its contents need. An empty band appears below the separator, under the row of steps, at the default window size. The status bar text also sits hard against the window edges. The window should open at its usual default width, only as tall as the steps and status line need, with some horizontal breathing room around the status text.

Right now the constructor ends with resize(ClientSize.expandedTo(sizeHint())). That forces the window to at least ClientSize in both dimensions. When the laid-out content is shorter than ClientSize's height, the extra height lands in the stretch row (setRowStretch on lastRow + 3) and shows up as a blank band. I want to keep ClientSize's width as the default but let the height come only from sizeHint(), so I'll expand a size with zero height instead. I'm deliberately not dropping ClientSize altogether, because the width still matters for the steps grid and the update label that spans it.

The LL_Update row at lastRow + 2 can probably be empty or hidden at times. Setting its minimum height explicitly to 0 keeps it from reserving space. The status bar gets left and right contents margins of 12 so its text lines up better with the panel. A test should check that the initial height equals sizeHint().height(), that the width is ClientSize.width() unless the hint is wider, and that no extra height goes to the stretch row.